On the spectrum/EQE page, switching between the voltage sweep (J–V) and the current sweep (V–J) radio buttons relabels everything at once. That includes the results table headers, the J–V and peak plot titles, their axis labels and their ranges, even when the table and plots still hold data from the previous sweep. Data measured as a current sweep then appears under voltage-sweep titles and ranges, which misrepresents it.

Results on screen should keep the titles and ranges they were measured under. The input labels should still change immediately. The new sweep's titles and ranges should take effect only when a sweep of that kind starts and clears the old results.

Right now on_rbJV_toggled and on_rbVJ_toggled each do two jobs. They set the input labels (start, stop, step, limit) for the chosen mode. They also rewrite jvTitle, peakTitle, both plots' axis labels and ranges, and the EQETableView header data for columns 0 and 1. Both handlers then call queueModeSetup. So the presentation of the results follows the radio button, not the data it describes.

The cause is that one moment, the toggle, drives two things with different lifetimes. The input labels describe what the next sweep will do, so they belong to the toggle. The result titles describe what the table and plots already contain, so they belong to whatever produced those rows. When rows are present, relabelling them is wrong. With an empty table it is harmless, and it is even useful, because the empty plots then preview the chosen mode.

I'll pull the title, axis and range code out of the two handlers into one applyResultTitles(bool voltage) that sets everything for either mode. That also removes the duplicated density string and the mirrored setters. A small resultsShown() treats the results as present when tableModel exists and rowCount() is greater than zero. Each toggle applies titles only if nothing is shown. beginSweep already clears the spectra plot and calls tableModel->clearRows(), so right after that clear it calls applyResultTitles(sweepKind == 0). That way a sweep always starts under its own titles and ranges, whatever state the toggles left behind. I prefer this to storing a "titles mode" field alongside the data, because the row count already tells me whether old results are on show. Both declarations go into the private section of the header.

There are edge cases. A toggle made before tableModel exists, such as the first switch during setup, falls through to applying titles, which is what an empty page wants. If the user toggles back and forth over old results, only the input labels change. If the user switches modes and then never starts a sweep, the stale titles stay correct for the stale data. The ranges need attention too. Someone may have zoomed the plots, and resetting the ranges on a toggle would lose that view of measured data, so ranges follow the same rule as titles. Graph data is not touched by the toggle at all, and I want the test to confirm it survives.

I still need to check that sweepKind in beginSweep is 0 for voltage and 1 for current, matching queueModeSetup(0) in the J–V handler. I also need to check that nothing else relies on the toggles to reset the ranges.

The test should run a current sweep via rbVJ with a small stop value and expect three rows under the current titles. It should snapshot the titles, ranges, cell texts and graph(0) points. It then clicks rbJV and asserts that the input labels changed (起始电压(V), 限制电流(mA)) while the titles, ranges, cells and graph points stayed identical. Next, through the onQueued hook, it captures the titles and ranges when the first point's command (code 10) is queued during a voltage sweep. That pins down that the voltage titles and the ranges (-1, 20), (-20, 8000), (0, 20), (350, 1100) apply before any data arrives, not afterwards. A guard resets the hook so other tests aren't affected.